In parameter scripts, a bare read of a zero-argument VBScript function that the subset does not offer, such as Now, Date, Rnd or Timer, quietly evaluates as an undeclared variable, giving Empty. It should fail with "Sub or function not defined" and name the function, because parameter values must follow from the design alone.

Right now, when the runtime evaluates an identifier that is not a visible item or a known variable, it returns an empty ScriptValue. That is correct for undeclared names. But names like Now, Date, Time, Timer, Rnd, Err, GetLocale and the ScriptEngine family are functions in the real language, and they read like variables because they take no arguments. So "1 + Date" runs without complaint and gives a value that has nothing to do with what the author meant. I want a fixed list of these names next to kFunctions in the function table, and a lookup that ignores case in the same way as FindScriptFunction, built on SameName and std::any_of.

The runtime consults it only after the variable lookup fails, so an assignment to such a name still reads back. The parser's NotAvailable helper has to move into the shared error code so that the runtime can give the same "'name' is not available in parameter scripts" detail. Tests should check the error code SubOrFunctionNotDefined and the position, for example column 5 for "1 + Date".